The extract engine's tests repeat checks that other suites already make. The same refusals, output-descriptor behaviour and whole-file results are asserted here and again in the batch front end's and File > Go's tests. That makes the suites slower to read and means one behaviour change breaks several places at once. The external-sort test also builds its random input with a hand-written generator whose constants distract from what it tests. I want each behaviour pinned down in the one place that suits it best, with the shared checks kept where they belong and the engine tests focused on what only the engine can show.

The gauge test in this file does more than check the gauge. After running 2000 numbered lines through the fast extract with a view, it also compares the whole written file against the input and checks `generated_line_count` equal to 2000. Its name promises the gauge of both ways and the view's first hundred. The file and count checks probably overlap with other extract tests, so I drop those two and keep the gauge's last value and size and the view's size and first and last lines.

`ExternalSort, RunsOnDiskGiveTheBytesOfTheRunInMemory` builds 3000 lines from ten awkward words. It advances a 64-bit linear congruential seed by hand and takes bits 33 and 45 for the two word indices. What matters is only that the input is varied and reproducible, so I use a `std::mt19937` seeded with 12345 and take `random() % 10` twice per line. That needs the random header. One subtlety is that the two calls sit on either side of a `+`, and their order of evaluation is not fixed. The generated bytes could therefore differ between compilers. That is harmless because the test compares the on-disk run with the in-memory run of the same input in each mode, and never checks fixed bytes. The loop over the four modes stays as it is.

The test `BothWaysWriteToAnOpenDescriptorAndLeaveItOpen` opens a file with `::open`, and it is the only reason for the fcntl include. It writes before and after the run and checks that the descriptor stays open and that no file is made. The batch program tests now send output to standard output through a pipe in every mode, with and without `--fast`. I believe that covers the end users' path for writing to an open descriptor. The header difference between the ways appears there too: the sorted and trimmed cases print `K;V`, the fast one does not. So I remove this test and the include. I still need to confirm that nothing else in the file uses fcntl names such as `O_WRONLY`.

In `RunFiles, RefusesInOrderAndKnowsOneFileUnderTwoSpellings`, the cases for a missing input, the input given twice and an existing former result are refused in File > Go's tests and in the front end's tests. The batch program test, for example, checks "Input and output files must be different." So I drop those three cases and the `old.txt` fixture they needed. I keep the cases only this test can show well: other spellings of the same file, meaning a relative path, a symlink and a `sub/../` detour. I also keep the two ready cases, including the empty output that fails only when the result is written. A short comment above the test will say where the other refusals live, so a later reader does not re-add them. The test name still mentions refusing in order. That fits less well now, but renaming it can wait.

Nothing in the engine itself changes. The other suites are being trimmed the same way: the batch dbf and extract fixtures lose cases the windows' equivalence test covers, and two batch program tests merge into one. I should check that every assertion dropped here still exists somewhere that runs by default, so that no behaviour loses all of its tests.

Afterwards the file should still build without the removed include, and the external sort test should pass in all four modes with the new generator. The `RunFiles` table should still give `same_file` for every other spelling and `ready` for a new or empty output.